Moving a file across file systems has two gaps. On a file system that keeps change times only to whole seconds, a source changed right after its copy can look unchanged and be removed, because waiting out a clock tick of a few milliseconds is not enough there. Also, a move on the process's first thread starts a helper thread that lingers for a second. The move should catch every such change and should leave nothing running behind it.

Today the move takes a source as unchanged when its status (the change time included) and a link's text match what was read. Where times are kept to the clock's tick, a source changed in the current tick is read only after the tick ends, so a later change moves the time. That assumes the coarseness is a few milliseconds. On ext4 with 128-byte inodes it is a whole second, and a change within that second leaves the change time as it was. I don't want to wait a second on every move. Where the change time could have stayed put, I'll compare the source's extended attributes with those it had before the copy and its bytes with the copy's. For a large file, where rereading costs more, I'll wait out the tick or second before copying instead.

The lease keeper "kelu-leases" exists so that a lease's owner is a thread that blocks every signal. Starting a thread inside a library call, and leaving it up for a second afterwards, surprises callers. When the first thread runs alone, I can give the lease break one of SIGURG, SIGWINCH, SIGPIPE, SIGCHLD, SIGXFSZ or SIGXCPU, provided the process ignores it and the thread lets it in, because the system drops such a signal as it raises it. Beside other threads, the owner becomes a group named by one of them, found through the process file system. If every one of those signals is caught or blocked, or that file system is absent, the move goes on without a lease, as it does when leases are refused.

Tests should cover these cases. When all six signals are caught, the overlay files must stay at the source with a reason. A move on the first thread beside another thread that lets in every signal must still deliver no signal to the program. Coarse-time moves should repeat until some change has kept the change time, on whole-second file systems too. The overlay tree test that counts calls probably needs both trees older than the tick, because fresh files now get the extra comparison calls.